Several sources no longer match the project's configured formatting. Lines run past the column limit, a wrapped ternary's colon is off by one space, a comment column in a test table is misaligned, and one include sits out of sorted order. Running the formatter over these files rewrites them, so any later edit mixes real changes with layout noise. I want the affected files, including the reading sentences, their tests, the reading window, the command-line options and the JSON output, to match what the formatter produces. No behaviour or user-visible wording should change.

The reading sentences file builds the Chinese explanations for end cues and body colour: `cueText`, `cueCode`, `against`, `cueDecided`, `cueNotes` and `decidingCue`. It works correctly, but its layout does not match the formatter's output. `model/typed_text.h` is included after the two `wording/` headers instead of before them. Several expressions run past the column limit, among them the `QStringLiteral("gap-")` / `"nearer-end-"` ternary in `cueCode`, the `translate` call inside the `firstBand` lambda, and the braced `Said` initialisers pushed in `cueNotes`. In `decidingCue` the colon of the wrapped ternary sits one column right of its `?`. The same kinds of drift appear in the neighbouring files: the cue test table, `ReadingWindow::wireKeyboard` and `drawPart`, the `--body` option help text, and `cuesJson`.

My plan is to run the project's formatter over these files and accept its output unchanged, instead of adjusting lines by hand. Hand edits would fix today's lines but could pick break points the tool disagrees with, and the next formatter run would undo them. Because I take the tool's choices as they come, some results look less compact than before. The test table's `Case` initialisers that no longer fit on one line are split one field per line, and the braced returns in `cueDecided` and `cuesJson` open with a lone brace. I keep them that way so a later format check stays clean.

Nothing here may change meaning. All string literals stay whole, and the formatter moves only the breaks around them. That matters because `QCoreApplication::translate` looks up by context and source text, and the translation tooling probably extracts those same literals. A literal split in two would break existing translations, so I will confirm that no Chinese sentence is cut. The wide characters in those sentences probably count as more than one column, which explains why some `translate` calls now break right after the opening parenthesis and put the context string on the next line. The output strings, the codes like `body-decides` or `gap-agrees`, and the JSON keys all stay the same.

The include reordering is the one edit that could in principle matter. Moving `model/typed_text.h` ahead of `wording/reading.h` is only safe if neither header depends on being included first. I still need to check that `wording/reading.h` includes what it uses instead of relying on the order in this file. The build will show that. The same applies to the other reformatted translation units.

Beyond those files, the formatter configuration itself stays as it is. Nothing in this work calls for changing the column limit or style options. Only files that had drifted get rewritten. If other files outside this set also fail a format check, they should be handled the same way, ideally in this same pass so the tree is uniform.

No new tests are needed, because behaviour is unchanged. The cue table test in `DecideOnlyWhereTheColoursCannot` keeps the same cases in the same order with the same expected reasons, directions and outcomes, and should pass without edits. The real check is that the existing test suite still passes after formatting, and that running the formatter a second time produces no further changes.